Layout 2 (Visilog) route returns cannot be processed today. When someone clicks to process a return for a Visilog company, they are only told that the Visilog route import is not available in this version. The wanted outcome is that the routes for the period are fetched from the Visilog web service and imported the same way the PathFind and Roadnet returns are. Each routed order should keep its Visilog route code. Inconsistencies should be written to the database during the run. Visilog plates should be matched the way Visilog writes them. Visilog companies rely on this import to build their manifests.

The shared route-manifest code is used by the PathFind and Roadnet importers. When a run begins, `iniciaRetorno` clears key lists 1 (inconsistencies) and 2 (manifests). Each inconsistency is only appended to the in-memory `inconsistencias_` list and registered under key 1. `vinculaPedido` inserts the routed-order row without a Visilog route code and registers the order under key 3. `normalizaPlaca` always trims the plate and removes blanks. It removes hyphens only for `SemBrancosNemHifens`.

The Visilog importer works differently, and the shared code has no way to express that yet. It is a web-service run, not a file run. Its inconsistencies have to be in `ZERIX_VEN.RETORNO_ROTEIRIZADOR_INCONSIS` within the run's transaction, not only in memory. It keeps only key list 1, with no manifests under key 2 and no orders under key 3. Each routed order also carries a `CODIGO_ROTA_VISILOG`.

I don't want to fork `RotaRomaneio`. Instead I'll add a mode switch, `gravaInconsistenciasNaBase()`, which sets `naBase_`. In that mode, `iniciaRetorno` skips clearing key 2, `vinculaPedido` skips registering under key 3, and `registraInconsistencia` also runs an INSERT into the inconsistency table. That INSERT reuses the id, date and plate already placed in the in-memory record, so the window and the table agree. The statement goes through the lazily prepared `qInsereInconsistencia_` like the other per-order statements, so it is prepared once per run. A flag keeps the PathFind and Roadnet paths exactly as they are whenever it is left off. The header comment on `iniciaRetorno` needs to say that Visilog clears only list 1.

For the route code, `PedidoRoteirizado` gets `std::optional<qint64> codigoRotaVisilog`. The routed-order INSERT always binds `:CODIGO_ROTA_VISILOG`. It uses `nuloNumerico()` when the optional is empty, so the other importers write NULL and the statement shape stays the same. The column must exist in `RETORNO_ROTEIRIZADOR_PEDIDO` in the schema scripts. That still needs a look, as does the inconsistency table's column list against the one I'm binding.

For plates, Visilog needs "every hyphen and every blank removed, nothing else trimmed". I'll add a third enum value, `HifensEBrancos`. For it I skip `trimmed()`, so tabs and newlines survive, but remove spaces and hyphens. The hyphen condition changes from "equals SemBrancosNemHifens" to "is not SemBrancos". That keeps the old behaviour for both existing values and covers the new one. The pitfall is reordering or adding enum values later, so the comparison should be read carefully.

Beyond this file, several other pieces have to change or be checked. The console's `ProcessaRetorno` gains an optional transport for layout 2, plus the messages for "no routes" and service failure. The importer form gets a Visilog class calling `importaRotasVisilog`. The simulator setup points `URL_WS_VISILOG` at the simulator. Tests should pin down several things:
- `normalizaPlaca` for all three modes, including a plate with a tab, which `HifensEBrancos` keeps.
- That with `naBase_` set, an inconsistency row is in the table before commit, with matching id, description and plate.
- That key list 2 is untouched by `iniciaRetorno` and no key 3 entries appear.
- That the route code lands in the routed-order row, or is NULL when absent.
- That PathFind and Roadnet runs behave exactly as before.